In mediated native ads, a native-express network whose template view fails to load is not handled cleanly. That failure should fail only that network, move the waterfall on to the next network, and finish the request once. A late "finished load" from the failed template must then do nothing: it must not replace the shown ad view or report completion again.

When a native-express network wins, its connector builds an ad view from the template. In this test the adapter answers at once, so the first connector's template is still loading. If that view then reports didFailLoadWithError, the service has to treat it as a failure of network A and try network B. The adapter for that view can still fire adViewDidFinishLoad later. If the service does not drop that callback, it will probably hand the dead view to the owner, or count the outcome a second time. I still need to check whether the service currently ties the view-load callbacks to the live attempt at all. The fix is to fail the network on the template error, with exit code 2 in this test, and to ignore callbacks from any connector that is no longer current. I prefer that to tearing down the adapter, because a callback can be queued already and the ignore rule covers it anyway.

The test should pin down several things. After the failure a second connector exists, and the page shows B's headline, "Fjord at dawn B". Exit codes read "2,0" and finished is exactly 1. Once the stale finish arrives from the first connector, the owner's last ad view is still connectors[1]'s view, and finished is still 1.